HyperlinkButton's public interface carries underline, auto-size and colour setters and getters that the project no longer wants to offer. They widen the surface callers can depend on and that maintainers must keep working. Slim the header down so these configuration entry points go away, while alignment, visited and hover state remain.

The class exposes SetUnderline, underline(), SetAutoSize, autoSize(), SetColours and the three colour getters. The setters only store into m_nUnderline, m_bAdjustToFit and the m_cr* colour members and then call update(), or PositionWindow() in the auto-size case. I'm removing both the declarations in the header and their definitions in the source file, since leaving either half alone would leave a dangling declaration or an orphaned definition. The member variables themselves stay, because SetAlignment still reads m_bAdjustToFit and painting probably uses the colours and underline mode. Their defaults now have to come from the constructor or wherever they are set today, and I still need to check that.

Before this compiles across the project I have to search for every caller of these eight methods and either drop the call or move that configuration elsewhere. A test should confirm that SetAlignment still stores the alignment, triggers a repaint, and calls PositionWindow only when auto-size is on. It should also confirm that currentColour() still follows the visited and hover state using the stored colours.